When the backup gives a copy a name other than the source's own, the watchdog forgets that name as soon as it restarts. This happens when the destination folds case or refuses some characters, and the copy gets a name such as "read (2).txt" or "n__.txt". After a restart, the next pass may choose a different name for the same source, or give the name to another file. Copies then land under new names and older versions are split apart. The names given per monitor should be saved with the watchdog settings and read back, so copies keep going to the same place across restarts.

The settings loader and saver already keep per-monitor lists such as the files and the copies taken while open, each stored as a count key plus numbered keys through CountedKeys and FileKey, with names passed through StoredFileName and FileNameFromStored. Nothing stores the mapping from a pending source name to the name its copy is stored under, so the watchdog's Given map (the monitor's TGivenNames) starts empty after a restart. I am storing it the same way. There is a count key, and each index gets a pair of keys: one for the source name and one for the given name. Sharing the index keeps each pair together. Storing the map under a single key and splitting it would have needed new escaping; the numbered keys reuse the encoding that is already proven on arbitrary bytes.

On load, the source name must pass IsSafePendingName, like the other pending names. The given name is a single path component, so it needs a stricter check of its own. It must not be empty, must not be "." or "..", and must contain no slash and no NUL. A damaged or hand-edited file could otherwise send a copy outside the intended folder or into a parent. Any pair that fails either check is skipped rather than failing the whole load. On save, I sort the keys first so the file comes out the same each time. The count key is written only when at least one pair exists, just as TakenOpenCount is.

The trimming of the map to MaxGivenNames lives in the watchdog (KeptGivenNames), not here. The test should do a round trip of names with odd bytes, spaces and colons and get them back byte for byte. It should pin the exact keys written to the file, and it should check that a monitor with no given names reads back an empty map.